When a player binds Ctrl to the use row or the spell book row in the key settings, Ctrl+Left and Ctrl+Right stop working as side steps. Pressing Ctrl fires the row at once: the spell book opens and takes the arrow to turn its pages, or the use action swings open the door in front. Ctrl with Left or Right should always step aside, whatever row Ctrl holds, and should do only that. Ctrl pressed and released on its own should still do its row's action once. A strike row on Ctrl should keep striking while Ctrl is held.

Today `CMainFrame::OnKeyDown` turns the key into its row's command and sends it straight away. The only exception is a held repeat of a move in play, which is dropped. So when Ctrl carries the use or spell book row, the command goes out on Ctrl's key-down, before any arrow arrives. Ctrl also turns Left and Right into side steps. By the time Left comes in, the book is already open and reads the arrow as a page turn, or the door in front has already been used. The player gets both actions, or the wrong one.

The cause is timing. At Ctrl's key-down there is no way to know whether Ctrl is meant as a modifier or as the row key. Only two events settle it: a second key pressed while Ctrl is down, or Ctrl being let go alone. So for use and spell book, which act once per press, I will hold the command back when Ctrl goes down in play. I store it in a new member, `ctrlRowCommand_`, and send nothing yet. Any fresh, non-repeat key pressed while `ctrl` is held clears that stored command, so Ctrl becomes part of that key's press. A new `OnKeyUp` sends the stored command when Ctrl is released, if nothing cleared it in between.

I am not deferring the strike row. It is meant to strike repeatedly while held, so delaying it to the release would break that, and a blow happening alongside a side step is acceptable. Another option would be to look at the arrow keys at Ctrl's key-down, or to special-case only Left and Right. That is fragile. Any other key pressed during the hold also shows the player meant Ctrl as a modifier, so clearing on any non-repeat key is the simpler rule and the more honest one.

There are edge cases on release. By then a box, another screen or the book may have come up while Ctrl was held. The press belonged to a view it no longer reaches. So `OnKeyUp` clears the stored command first, then bails out if there is no game or the display lock fails. It sends the command only if the game is still `InPlay` and `StillPressedFor(key, true)` agrees. I still need to confirm exactly what that check tests for a released key, but it is probably the guard that the press still belongs to the current view. Auto-repeats of Ctrl must not re-arm or clear the stored command, so both conditions check `!repeat`.

Outside this handler, a few things need wiring. `HandleEvent` needs a `KeyUp` case that calls `OnKeyUp`. The header needs the declaration and the new member, initialised to 0. Whether the platform layer already delivers key-up events for Ctrl on every backend still needs a look.

The test should put Ctrl on row 4 (use), row 5 (spell book) and row 6 (strike), each in turn, in the 15 layout. It places the player facing the cellar's shut door with open hall to the left, then runs Ctrl+Left and Ctrl alone with real key-down and key-up events. It should pin down these results. Facing stays north. The player moves one square left only with Left, and y is unchanged. The book opens only for the spell row pressed alone. The door opens only for the use row pressed alone. On the clock, for the use and spell rows, the step costs exactly one minute and Ctrl alone costs none. For the strike row, at least two minutes pass with Left and at least one when Ctrl is pressed alone. The header comment should say that Ctrl with Left or Right still steps aside.